When the plan view is open, the keyboard shortcuts that belong to the list's and the page's own commands (for example Ctrl+M and Ctrl+S) should do nothing. The plan view should stay active, and list or page actions should not fire from the plan view.

The plan tab stands after the list and page tabs, and its panel sits where the list's panel does. The existing test already checks that the plan is reached by its tab and keys, and that the page panel is hidden while the plan shows. What it does not pin down is what Ctrl+M and Ctrl+S do while the plan view is active. Those shortcuts are probably bound to list and page commands. If they stay enabled regardless of the view, they could act on a hidden view or switch away from the plan. I still need to check where those actions are enabled and gate them on the current view, not make each handler check for the plan.

The test should press Ctrl+M and then Ctrl+S while the plan shows, and assert that tabs.view() is still View::Plan. After that it moves on to Ctrl+2 for the page view, so the rest of the test still covers normal switching.